Two test suites for the generated data classes each keep their own copy of the rules for what a member type becomes: the property's meta type, the setter's argument type and the setter's parameter name. The copies have already drifted; the desktop one has no case for real numbers. One shared set of rules is wanted, so both suites check the same thing.

Right now the program-kind test has metaTypeOf, setterArgument and setterParameter, and the desktop-class test has its own metaTypeOf, setterSignature and setterParameter. The desktop versions have no MemberType::Real case and fall through to a default, so a Real member would be expected to be a QString property with a set%1(QString) setter and a qsVal parameter. The program-kind versions map Real to Double, "double" and "dblVal". Whether any desktop row is Real today still needs a look, but the two copies already disagree.

I am moving the program-kind versions into the shared table source as dataclasstest::memberMetaType, setterArgument and setterParameter, declared in the header next to facetValue, and adding the QMetaType include there. The meta-type mapping switches over every enumerator and returns UnknownType after the switch, with no default case, so the compiler can warn when a new member type is added. The desktop test then builds its signature from "set%1(%2)" plus setterArgument, the same way the program-kind test does, and setterSignature goes away. Both suites should still pass. Any Real desktop member would now be expected as a double setter taking dblVal.